Once a TLS context has been loaded for serving, nothing lets callers find out when the certificate it serves expires. We want to read that expiry time back from the live context, so the service can report or act on an approaching expiry, and get nothing back when no certificate is loaded.

The header currently declares LoadTlsContext, which takes cert and key paths plus a `now` time point and returns a shared boost::asio::ssl::context. After that call, the context is the only handle left, and the header declares no way to query the leaf's validity end from it. I add a declaration that takes the context by reference and returns an optional system_clock::time_point. It reads from the context rather than reparsing the file, because the context is what is actually served. The return is nullopt when no certificate is set or the time cannot be converted. I need to include <optional> for it.

The implementation gets the leaf with SSL_CTX_get0_certificate, converts notAfter through ASN1_TIME_to_tm, then uses timegm so the result is UTC rather than local time. Using mktime here would shift the value by the zone offset. The test should load the expired fixture with a fake `now` and check the result equals the exact second openssl wrote. It should also check that a bare tls_server context gives nullopt.